The MidiLearn test LearningWhileProcessingIsSafe is flaky on loaded machines. When the audio thread completes no learn, or a cancelled learn drops every binding, no assignments file gets written and the test fails. It should accept an empty assignment set with no file.

Right now the test calls writePending on the engine's controller assignments and then asserts that qm_controllerAssignments::readFile succeeds on assignmentsFile(). After that it compares the entries it read against assignments.entries(). A cancelled learn forgets its parameter's bindings, and on a busy machine the audio thread may not finish any learn at all. In both cases the table can end up empty, and apparently nothing gets written. The hard ASSERT_TRUE then aborts even though the engine behaved correctly.

I want to keep the check instead of dropping it. The test should expect that either the read succeeds or the in-memory entries are empty. I'm using EXPECT rather than ASSERT so the equality comparison still runs. With no file, the freshly allocated Table probably has a count of zero, so it compares equal to empty entries. I should confirm the Table starts zeroed. The test's comment needs to explain this case.